The video ad break settings read from the VideoAd section of Settings.ini (AdTime, AdTimeCount, LastIndex) accept any whole number today, including negative ones. Bad text is quietly dropped without a word to anyone. A hand-edited negative or malformed value can put the break timing or the ad index into a state that makes no sense. Nobody learns why their edit did nothing. Each of these values, and the stored ads-per-break text AdPlay, should be taken only as a count from zero up. Any other text should leave the current value as it is and be reported once on standard error.

At present LoadSett runs each stored value through a local helper, storedInt. It takes the text as a whole number, rounds it half-even and throws it away only if it is no number, is not finite or its magnitude is above INT_MAX. So "-5" for AdTime or LastIndex is accepted as-is, and rejected text vanishes silently. AdPlay is read into adPlayText_ and never checked at all, although the box shows it.

Other readers of settings are moving to a shared set of helpers in value_notes.h. These use a StoredValue that records file, section, key and text, and report a bad value once. I use the same here instead of adding a lower bound to storedInt, so that messages look the same across the program. I drop storedInt and use a small lambda over convert::wholeNumberIn. It gets the "Settings.ini" label, kSection, the key, and the range 0 to INT_MAX. It rejects out-of-range text rather than clamping it, so a bad value leaves the member as it was, which is the behaviour I want. The accepted double then goes through convert::saturatedInt, which should be a no-op within range. AdPlay goes through the same check only so that it is reported. adPlayText_ keeps the stored text unchanged, because the box displays it. I still need to look at how wholeNumberIn treats empty text: a missing key should probably not be reported.

Tests should pin down several cases. A negative AdTime leaves AdTime at its earlier value and produces one note. A value above INT_MAX is refused the same way. Valid values like "30" still load, and a fractional value still rounds as before. A bad AdPlay is named but adPlayText_ still holds the raw text. Loading twice does not repeat a note. onRemainingChanged still fires after loading in every case.